When a second start finds the app already running, main decides whether to show an alert by searching the instance message for the phrase "its window was brought forward". Rewording that sentence would silently break the decision. The start should learn directly whether the running instance answered and came forward.

Today, in the runningElsewhere branch, main passes instanceMessage.find("its window was brought forward") == npos to tellInstanceMessage. So whether an alert appears depends on an exact substring of human-facing prose. If runningElsewhereSentence is reworded, or the text is someday translated, the check fails without any error. The start would then always alert, or never alert when it should. The fact main needs already exists inside claim, as reply.answered from poke, but it is thrown away once the sentence is built.

I'll add an optional bool* broughtForward as the last parameter of claim, defaulting to nullptr so other callers are unaffected. claim sets it to false at entry so that refused and claimed paths leave a defined value. answerRunningElsewhere copies reply.answered into it on both paths that reach it. A pointer rather than a new Outcome value keeps runningElsewhere as a single outcome. main then has to pass kAnswerTimeLimit explicitly to reach the new parameter. The existing test that covers answering and silent instances should seed the flag to the opposite of the expected value and check that it equals row.answers, which proves claim actually writes it.